The export benchmark only measures DICOM output: uncompressed, and JPEG lossless with a DICOMDIR. It says nothing about exporting slices as PNG, JPEG or BMP pictures, which users do as well. Its verdict is also fragile. It takes the best time of each side over three rounds. It never checks that either side wrote what was asked. An export that ends with failures leaves its window open and stalls the run.

I want the picture formats measured against a fair toolkit baseline, with their ratio reported. I want both sides' outputs verified every round, and a pass line that holds up on a noisy machine.

Today `measure` takes a bool for JPEG and runs `run_anchor` against `run_window`, always with `settings->format = 0`. It keeps the minimum wall and CPU time of each side and computes the ratio from those minimums. It also prints the median of the rounds' ratios, but the pass test uses the min-based ratio. Nothing checks the files beyond `files_in` counting them. When an export ends with failures, the window probably stays open for the user to read them, even with `close_when_done` set. `do_modal` then never returns and the benchmark hangs. The failure print after `do_modal` would never be reached in that case.

I'll describe each measured export with a small case struct: name, the format number in the export settings (0 DICOM, 1 BMP, 2 JPEG, 3 PNG), the JPEG flag, and a target where 0 means none. `main` then keeps a table of five cases. It runs the letters given on the command line, or all of them, and the default rounds go to 5. Inside `run_window`, JPEG applies only when the format is DICOM.

The picture formats need a baseline that does what the export does, so it stays comparable. For each slice, DicomImage renders at the slice's own window (`setWindow(0)`) as 8-bit grey. That grey is copied into a 512 × 512 bgr24 `platform::bitmap` and saved with the platform writer at quality 100, named like the DICOM anchor. Any failure, such as bad status, wrong size or a failed save, returns an empty `run_time`. A zero wall time then marks the round unsound instead of dividing into a bogus pass.

Verification runs every round. For DICOM, every file is loaded, with large values left unloaded past 4096 bytes. Rows and Columns must be 512 and PixelData must be present. A DICOMDIR must exist exactly when JPEG lossless is asked for. Both sides need 300 images and no unreadable files. For pictures, every file is decoded with `platform::bitmap::decode` and counted by size. I also compare the first slice by name across the two sides and report how many pixels differ and by how much. The test reads one colour byte per pixel after converting to bgr24. JPEG is lossy and rounding may differ, so this is reported, not judged.

For the hang, the ticker's timer callback holds the window as `watched`. Once that window is no longer running and has failures, the callback prints the first failure with its code and details, moves the pointer out, and calls `end_modal(0)`. The round then ends and the output check flags it. The old failure print goes away. `watched` is reset after `do_modal`, so a stale window is never touched.

The verdict becomes the median of the rounds' wall ratios, which is less easy to flatter than min over min on a busy or uneven machine. The pass line prints that median against the target, or "no target set", plus the CPU-ratio median, both sides' median times, the longest tick gap, and whether the outputs were checked and the target met. A case passes only if its outputs are sound, the ratio is within its target when one is set, and the tick gap stays at or under 50 ms.

The header comment needs updating for cases (c) to (e), the checks, the median pass line and the new default rounds. A run should show that a deliberately failing export ends the round and reports WRONG instead of hanging, and that each case counts 300 files per side.